In the dictionary window, the morphology button ("MorfoA") does nothing. It should open the shown entry's declension tables one after another, each opening when the previous closes. While they are open, the dictionary window should move to the left edge and widen to make room, then go back to its place and width after the last one.

Today notifyScreensChanged just tells every screen the new list of open names and stops there. perform knows nothing about moving a window aside. The dictionary will answer the closing of a table by emitting another OpenScreen, or at the end a MoveAside{false}. But nobody would dispatch those effects until the dictionary's next interaction. So I gather the screens that had no waiting effects before onScreensChanged and have some after it. I dispatch them only once every screen has heard, so no screen is told about the new list in the middle of another one's dispatch. I skip any that are no longer open. Screens that already had effects waiting are not dispatched here; I leave those alone.

In perform, MoveAside passes the origin and the flag to the observer's moveAside, guarded on both the origin and the observer like PrintWindow. A test should close a table and check that the next one opens at once. It should also check that after the last one the recorder sees "aside" and then "back".